Dialogs that stack several group boxes in the same spot each repeat their own logic to bring one group forward and hide the rest. The installments dialog needs the same behaviour. It should be shared, so every such dialog shows exactly one group at a time, consistently.

Today TIEPSF::MuestraGrupo loops over GroupBox1 and GroupBox2. It sets each one visible only when it is the requested group, then calls BringToFront on that group. This is a small pattern, but any dialog with overlapping groups would need its own copy. The installments form probably has two groups in the same place as well. Rather than copy the loop again, I'll move it into a free inline helper next to EtiquetaEn in the shared controls header. It takes the shown group and an initializer_list of all groups in the slot, so I need to include initializer_list there. A base-class method would tie it to one form type. A free function works for any TWinControl owner.

The helper assumes the shown group is non-null. Hiding the others matters as well as the z-order, because BringToFront alone would leave the other group visible underneath. TIEPSF::MuestraGrupo becomes a single call to the helper. The installments dialog still needs checking so it calls the helper too. The test should pin down that after choosing installments from the editor, ParcialidadesFrm's GroupBox1 is visible and GroupBox2 is not.